If a model process from an earlier calculation, or from another program, is still working on a run, starting that run again prepares and launches it anyway. That overwrites files the running model owns and resets the run's status. Such a run should be left untouched and the user told why. Separately, a run whose model died after writing its warning file but before its summary shows "Warning" when it actually has no result.

Today the status-from-files helper returns "Error" if the error file exists, then "Warning" if the warning file exists, and only then checks the summary. A warning file without a summary therefore reads as "Warning", even though the model never finished. I'll make the summary a precondition after the error check. The result: warning plus summary gives "Warning", summary alone gives "Available", and anything without a summary gives empty. The warning file stays where it is so it can still be read. The header comment must say this.

For a busy run, I'll add a per-run model lock file in the run folder and put the check behind a helper that asks whether another holder has it. TModel::PrepareInput checks it and throws, which protects every caller. TCalculation::Run checks it before storing "Preparing", skips the run, records it in BusyRuns, and shows one error listing every busy run. Once the lock is released, the run must be calculated normally again. Tests should pin down both of these and the summary matrix.